The compute-set interface no longer matches the rest of the code. Its run input still carries the dispersion choice as a bare "linear" flag copied from a button state. Its fields and functions use short or capitalised names (CW, CH, SetProgressMax, ComputeSet) while the surrounding code is moving to lowerCamelCase. Every host also has to guard against a negative frame count itself. I want the dispersion passed as a real relation, the names brought into line, and the negative-count refusal handled by the computation rather than the progress host. I also want callers to be able to ask, before starting, whether a run would be refused and how many frames it would have.

Today RunInput holds CW, CH and a bool linear, documented as btnLinear.Down. The computation turns that flag into omega in two places. Building the term table uses linear ? Prop * k : (Prop * k) * k, and the checked per-column path uses the same choice through Mul. So the meaning of "dispersion" is written twice as an inline ternary, and a third relation would need edits in both. The UI side already reasons about a dispersion that can be neither choice, and it now holds an optional relation. A bool in the run input throws that away and ties the compute layer to a button.

I am replacing the flag with a DispersionRelation from Dispersion.h. That header gives the computation a Dispersion that provides both omega and omegaChecked. The fast table and the checked column can then both ask the same object instead of each repeating the formula. The wave-number walk from kMin by the step while below kMax also moves into a shared sequence, which is probably why the WeightedLoops include goes away in the implementation. I keep the header itself narrow: it only has to carry the relation in RunInput and include its header.

The progress maximum is the behavioural part. SetProgressMax currently throws ModelError(kProgressMaxOutOfRangeText) for a value below 0 before it ever reaches ShowProgressMax. That check sits in the host base class, yet it guards against something only computeSet can produce. I am making setProgressMax a plain forward to showProgressMax and stating that computeSet refuses a negative count itself. I still need to check in the implementation that computeSet raises that refusal before it touches the host. It should probably raise the same text, so a negative count still gives the same error and still reaches no host call. Otherwise this silently weakens a guard.

Next, frameCount and refuseInfeasibleRun. Formerly the only feasibility entry point was CheckRunIsFeasible, which needs F already in hand. frameCount forms F = ceil(Dur × Res), checked. refuseInfeasibleRun raises RunRefused for a run beyond the limits at a given width and otherwise returns the count. When the count cannot be formed it returns nothing, because the start raises that error in its own step. That lets the window refuse a run early without duplicating the count arithmetic. The important edge case is the empty optional. It must not mean "feasible", and callers must not treat it as a count of 0.

The renames ripple widely. CW and CH become clientWidth and clientHeight in RunInput, in frameBytes, rowBytes and checkRunIsFeasible, and in their comments. The host methods become setProgressPosition, showProgress, hideProgress, serveEventsWhileBusy, cancelRequested and showProgressMax. ComputeSet becomes computeSet, and SimTime becomes simTime in the comment. Every override has to follow, or it stops overriding: MainWindow's ProgressHost, the windowless host and the tests' RecordingHost, plus every caller that fills RunInput. The state field renames in those files (paused, nextFrame, teaching) go along with this but belong to other headers.

Tests should cover several things. A negative frame count is refused by computeSet with the expected error, and the recording host sees no maximum and no show call. The recorded maximum, the positions and the show/hide sequence for a normal run stay as before. Linear and quadratic relations produce the same Sets as the old bool paths, in both the fast and the checked column paths. refuseInfeasibleRun returns the same count as frameCount for a feasible run, raises RunRefused beyond the limits, and returns nothing when the count cannot be formed.